Several safety gaps remain. A loop device over a disk image is not known to be that image, so a copy from one to the other is not refused as a copy onto itself, and a lock taken through one path does not keep writers off the other. A copy cut by a closed terminal (SIGHUP) may leave its temporary file. Temporaries left by runs killed outright pile up on the host. Backup skips any file that merely exists, even a short copy or a directory. Backup should skip only whole copies and report, with a failing status, anything it keeps without being able to check it.

Today the exclusive-hold test attaches a loop device by calling /sbin/losetup itself, checks for root and the tool first, and detaches with another losetup call near the end. If the ASSERT_GE on the exclusive open fails, the test returns before it reaches that detach, and the device stays attached. The new loop-device tests need the same setup twice, including a second device stacked on the first. So I want a small helper in the shared test support that attaches a file, exposes the device name or the reason it could not, and detaches when it goes out of scope. Each test then skips with that reason and cleans up on every exit.

The real issue is identity. Diskwarden compares disks by the paths given, which probably resolves device numbers or inodes. A loop device has its own device number, so it looks unrelated to the file behind it. It has to follow a loop device to its backing file, recursively, so that image and device in either order, and a loop of a loop, are all "the same disk". The exact message "X and Y are the same disk: copying a disk onto itself is refused" should hold for every pair, and the image must stay byte-identical. Locking has to follow the same chain. A shared flock on the image must still allow -l on the device but make a write fail with "is in use by another process". A run waiting at its question on the device must hold the image against a put. For that I start diskwarden behind `sleep 3 |` and poll with a non-blocking exclusive flock until it fails, up to 200 tries 10 ms apart, before trying the put.

For interrupted copies, the existing loop over SIGINT and SIGTERM extends to SIGHUP. The handler probably needs to cover it too, since a closed terminal is a common way a copy dies.

SIGKILL cannot be handled, so the temporaries it leaves must be removed by a later run. The naming already embeds a pid: name.diskwarden-PID.part, optionally with -N. A run that writes to the host should remove only regular files matching that pattern exactly. The pid must no longer exist, and no other process may hold an flock on the file, because a writer on another host sharing the directory has a pid this host cannot see. Symlinks and directories with such names are kept, and a link must never be followed, so its target must stay untouched. Look-alikes such as "mine.part" or a ".partial" suffix are kept. Listing, and a -H run writing elsewhere, must clear nothing. I get a reliably dead pid by forking a child that exits at once and reaping it.

Backup currently prints "Skipping file …, it already exists" for any stream file present, and rewrites the header even when it exists. It should skip only a regular file whose size equals the recording's piece. A short file should be kept with "Keeping file …, it already exists with N bytes, not the M of the recording: move it away and run -b again". A non-regular file should get "…is not a regular file", a header that no longer matches the disk's entry should get "…it is not the header of this recording", and the run should exit 1. No header is written beside a stream that is not whole. The link-named-like-an-output test changes to expect the "not a regular file" wording and status 1. The get tests in the other file change to match the new skipped and kept results.

The tests should pin these exact messages and statuses, show that host files and the image are left unchanged, and show that once the kept files are moved away a second -b copies everything whole with the current header.